Several window tests reach a document the same way: they script the find dialog to search by number and then click the window's Search button. Each test fixture carries its own copy of that block. Set it up in one place so the fixtures stop drifting apart and new window tests can reuse it.

Right now this fixture's setup queues a modal handler. The handler casts the dialog to Tfind, sets ComboBox to 0 and ComboBox1 to 1, types "N1" into Edit, calls goClick and returns mrOk. The fixture then clicks w->Search. The PUR, PRE and dispatch fixtures contain the same nine lines, differing only in the number. I'm moving those lines into a protected helper on the shared base fixture. The helper takes the search button as a QAbstractButton plus the number, so every window's Search can be passed in. The base file then needs to include QAbstractButton.

In this fixture the call becomes a one-line search for "N1". The boxes.clear() afterwards stays in the caller, because the helper shouldn't decide whether message boxes are cleared. The behaviour has to stay exactly the same: same combo indices, same dialog result. The existing tests that depend on finding the seeded document act as the check that nothing changed.